When the decode buffer (BASS_CONFIG_BUFFER) is set shorter than what the PulseAudio output keeps queued, a seek or start during playback isn't heard right away. The old audio keeps playing until the output queue drains. A seek should be audible at once whatever buffer length the user configures, because delayed seeks feel broken.

Today DecoderChannel sizes its ring from the decoder's rate and channel count times EngineConfig::playbackBufferMs(), with a floor of 4096 samples. A start or seek is written over what the output has already queued, from its read point onward. If the channel's buffer is smaller than that queue, it can't supply enough new audio to cover the rewrite, so the change waits for the queue to run down. With a 100 ms config and a PulseAudio target length of several hundred milliseconds, that wait is clearly audible. I'm keeping the user's setting as a minimum, not overriding it. The buffer becomes the larger of that setting and the output's queue length plus a margin for the resampler's delay line. I'm allowing 100 ms for that margin. To get the queue length I need the Engine to report it. So Engine gets an outputQueueMs() that takes the mutex and asks the device, returning 0 when there is no device. Each output then needs a queueMs(). The PulseAudio one derives it from tlength in pa_buffer_attr at 4 bytes per frame, and falls back to the target latency when no attributes are available. The fake test output reports its target frames; I'm also raising those target and request figures so the queue is longer than a small configured buffer.

A test should set the buffer to 100 ms, play twotones.mp3, and seek to 2 s. It then checks that the tail of a short recording around the seek already carries the second tone at about 1000 Hz. It must put the config back to 500 afterwards.